The benchmark measures bare SQLite time only on one connection that is kept open across rounds. After the first round, that connection's cache already holds the database. Nothing measures how the same statements do on a fresh connection, the way a session's first work meets the database. We want that number too, so that first-use cost can be compared with warm cost.

Today BareMilliseconds opens one connection with open(database) before timing. It runs every statement through run() inside BenchmarkDatabase::MedianMilliseconds, summing the results so the reads are not dropped. Every round after the first reuses that connection, so it finds the schema and pages already cached. I want a sibling, declared next to it in this header, that opens a new connection for each round before the round's clock starts. Then the open itself is not timed, but the empty connection cache is.

Copying the whole loop would duplicate it. Instead I'll pull the loop into a helper, timedRounds, that takes a function giving the connection for each round and returns the median of the per-round times. MedianMilliseconds gives the callback no way to fetch a connection before the clock starts, so timedRounds keeps its own timer and sorts the times itself. BareMilliseconds then always returns the same connection, and the new function reopens into a Database it holds, so the previous round's connection is replaced. A test should check that opening stays outside the timed span and that both functions still ignore statement errors.